If the wizard is closed while the gain measurement is still running, the page puts the input's earlier gain and mute state back at once. The device, however, keeps calibrating, and when it finishes it sets the gain it found. That silently overwrites the restored gain, so the user ends up with a setting they backed out of.

The restored gain and mute should hold after the device reports the end of that calibration. If the user then starts a new measurement, that run's result must win, and nothing left over from the abandoned run may overwrite it.

Today, closing the wizard mid-measurement restores the gain, lifts the mute and drops the measurement. The existing close test checks exactly that: the gain on the device equals gainBefore, the input is not muted, and the measuring pointer goes to null. What it never checks is what happens a few seconds later. The device's calibration is not cancelled by the page. When it ends, the device writes its own found gain and CalibrationStatus moves to 1. By then nothing on the page is watching, because whatever restored the gain lived with the wizard window, and that window is gone.

So the undo needs an owner that outlives the window but not the page. The window holder fits. It already belongs to the page and survives the wizard being closed.

I give it something that remembers the input, the gain and the mute to restore. When the device reports an end, it writes them once more. I expose three small operations on the holder: keep, forget, and a query for whether it is keeping one. I also add a way for a frame to find the holder of its page, so the measurement code can hand this over as it is torn down.

I considered two alternatives. One is keeping the whole wizard window alive but hidden; that drags UI state along for no reason. The other is refusing to close until the calibration ends; that is hostile to the user. A cancel command to the device would be cleanest, but I would have to check whether the firmware offers one, and the re-write approach works either way.

The main edge case is a new measurement started while the old calibration is still pending. If the leftover watcher stays armed, the old run's end, or the new run's end, would trigger a write of the stale gain over the new result. So starting a measurement must forget any pending aftermath.

Because the holder owns the aftermath, it dies with the page, which covers the page going away. Since the holder now holds a unique_ptr to a type that is only forward-declared in the header, its constructor can no longer be defaulted there. It has to be defined where that type is complete, just as the destructor already is.

For tests, I extend the close-mid-measurement case. After the existing checks, I run(6000), then expect CalibrationStatus to read 1, the gain still to equal gainBefore, and the input still to be unmuted.

I also add a takeover test. The first run answers after 9000 ms. I close the window after 2000 ms and assert the holder keeps the calibration. Then I reopen the wizard on input1, go to page 4, script a 3000 ms run that finds 45.0, and click Start. At that point the holder must no longer keep anything. After run(15100), well past both runs' ends, the wizard should be on page 8 and the gain should be 45.0, not the stale value.

While in these test files, I run the formatter over them, which reflows the long outcome-table rows. I also wrap a few single EXPECT statements under a bare if in braces. The gtest macros expand to if/else, but they already guard against an ambiguous-else warning, so the braces are not needed to silence the compiler.